Now that the window can be resized and shown at a whole-number scale, reading back the frame and single pixels no longer returns the picture the renderer drew. Reads should give the renderer's own pixels at its own size, whatever size the window is shown at.

Today ReadFrame and PixelAt both call glReadBuffer(GL_BACK) before glReadPixels. That made sense when the renderer drew straight into the window's back buffer. With the window now resizable and scaled, the renderer probably draws into an offscreen target that is bound for reading and then scaled up into the window. Forcing GL_BACK then reads the wrong thing. If the offscreen framebuffer is bound, GL_BACK is not a valid read buffer for it, so the read probably fails. Otherwise it reads the scaled window image instead of the renderer's pixels. Dropping the call lets glReadPixels use whatever read buffer is current. For the default double-buffered framebuffer, which stays in use when KeepWindowAtRendererSize applies, that read buffer should already be the back buffer, so that path keeps working.

I still need to check that the offscreen target is bound for reading at the point of capture. I also need to confirm that platform::GetWindowSize reports the renderer's logical size, not the scaled window size. The buffer sizes and PixelAt's height - 1 - y flip depend on that. A test should scale the window and check that ReadFrame has renderer dimensions and that PixelAt matches known drawn pixels. It should do the same when no offscreen target exists.